The exported string and string-list classes offer a wider interface than we want to support across the library boundary: move construction and move assignment on both, appending a raw C string to a string, a const subscript and copy assignment on the list, and a public iterator constructor. The wanted outcome is a copy-only interface: strings are built, copied, assigned and appended from other strings, and lists are built, copied and appended to, never assigned. The panel code and tests still need to build and behave exactly as before, just by copying instead of moving.

In `Quillon::onParentCommand` the local `value` is deliberately non-const so each branch can hand it over with `std::move`: into `matrixObject`, `useLevels`, `buttonLow`, `buttonHigh`, the two tally states, `unusedLevelText`, and into `assignInstance`, which takes its parameter by value and moves it into `instance`. Once the move constructor and move assignment are gone from `tarn_string`, each of those `std::move` calls quietly falls back to copying, so every hand-over becomes a plain copy assignment.

That lets `value` become const again and drops the need for `<utility>`. For `assignInstance` I'd rather take a `const tarn_string&` than keep the by-value parameter, because by value would now copy once into the parameter and again into `instance`; with a reference it is one copy. The declaration in the class header changes to match. The reference binds to the local in `onParentCommand`, not to `instance`, so assigning `instance = value` after `unregisterRouter` has no aliasing concern. The comparisons guarding "instance" and the tally keys (`value != instance` and the like) still run before any assignment, so the changed-only behaviour is unchanged. The cost is an extra copy of long values, which the old comment was trying to avoid; these are settings, so I accept that.

Other users need the same treatment. With the list's const `operator[]` removed, the level discovery code can no longer index a const list, so `drivers`, `shown` and `dests` become non-const, `entryAt` returns and takes non-const references, and `wireLevel` takes `tarn_stringlist&`. The list still has to relocate its entries cheaply when it grows, so the body of the old move assignment survives as a private `take` that the list can call as a friend, keeping its self-check and leaving the source empty. The list reads its entries through a private `at`, and the iterator's constructor becomes private with the list as its friend. Copy assignment on the list is explicitly deleted.

Tests follow: the string test stops exercising moves and appends `tarn_string("!")` rather than a C string; the list tests drop the const-subscript check and the move case, and still confirm that writing to an outside position leaves it empty and that copies stay independent. I should also check that nothing else in the project relies on the removed operations.